The database check for open amounts does not catch an invoice whose payments alone already go beyond its total but which still carries a discount grant. On an over-settled invoice the customer holds a credit, and a grant against the rest would pay the discount out as more credit. The check should report every such grant, naming the invoice, its total, how far it is over-paid and the grant.

Today OpenAmounts compares each invoice's Zahlung with the sum of its payments. For invoices not marked "erledigt" it then checks the open amount against the total. Nothing looks at whether the payments alone exceed the total while a discount is still recorded. The booking side probably now takes back such grants when payments go beyond what is open or when a total changes. If so, a grant left standing on an over-settled invoice is an inconsistency the check should surface. It must cover settled invoices too, so the new test has to run before the "erledigt" skip.

I compute rest as the stored total minus paid minus the discount. The invoice counts as over-settled when rest is below zero, or above zero for a credit note with a negative total. Only grants running against the rest should be reported, meaning those whose sign is the opposite of rest's. A grant in the other direction does not pay anything out. I report each offending grant separately, using the total text from the head, Plain of the absolute rest, and the grant. Tests should pin down these cases: a paid-beyond invoice with a positive grant is flagged, an exactly settled one is not, a credit note mirrors the sign, and a grant of the other sign stays silent. The header comment should say this as well.